The CSV reader only understands commas, so semicolon-, tab- or pipe-separated files cannot be read. In a file, a tab also counts as a blank around fields, which would drop empty tab-separated cells. A caller that rejects a record cannot say where it came from, because the reader does not report the line on which a record began. A single huge field or record is also buffered without any bound. We want a choosable separator, the starting line of each record, and optional size limits that fail early with a message naming that line.

Today `Impl` takes only a `Dialect`. It calls `csv_init` with strict flags and leaves libcsv's delimiter at its default comma. For files it installs `file_space`, which treats space, tab, vertical tab and form feed as blanks. The other dialects use `never` for both spaces and terminators. The reader counts `line`, `column_base` and `fields_on_line` for error positions, but it has no notion of where a record started. `end_field` appends every field to `bytes` with no check on size.

The separator is easy to add. I pass a `char` through `Reader` to `Impl` and call `csv_set_delim`, with a default of `','` so existing callers are unchanged. The catch is `file_space`. If tab stays a blank while it is also the delimiter, leading and trailing empty cells in a TSV can vanish. So for a tab delimiter in the file dialect I install a variant that drops tab from the blank set. The header states the allowed delimiters as never a quote, a blank or a line break. `Impl` does not enforce that, so whichever command passes the delimiter still needs a look to make sure it validates it.

For `record_line` I want the line on which the current record's first byte sits. Counting in `end_record` would be too late and gets confused by blank lines. It is simpler to look at libcsv's own state before each `csv_parse` call. If `parser.pstate` is still ROW_NOT_BEGUN, nothing of a record has been consumed yet, so `record_line = line`. Blank lines keep libcsv in that state, and a quoted field spanning lines keeps it out of that state, so both come out right. It reads a libcsv internal whose value is 0, so I name it `kRowNotBegun` with a comment rather than leaving a bare zero. `Reader::record_line()` exposes the value during a `RecordFn` call.

For limits, `set_limits(field, record)` stores `max_field` and `max_record`, where 0 means no limit. `overLimits` checks the field first and then the record, and it phrases sizes as "N MiB" when the size is an exact multiple of 2^20 and "N bytes" otherwise. The message names `record_line`. Checking only in `end_field` is not enough, because an unterminated quoted field would keep growing inside libcsv and `end_field` would never run. So after each `csv_parse` I also check `parser.entry_pos` together with `bytes.size()`. Since pieces hold at most one line break, this catches growth roughly one piece after the limit rather than at the end of the file. In `end_field` I set `record_error` only if nothing is set already, so the first cause wins and the existing `record_error` path reports it.

There are some edge cases. The record size counts field bytes without separators, so 1000 plus 1000 bytes against a 2000 limit passes, while three fields of 900 bytes fail as a record. A limit hit in the partial-field check and later again at `end_field` must not produce two different errors, and the `record_error` guard plus the early return handle that.

Tests should feed each case whole and in 7-byte pieces. One case is a long field on line 2. Another is a long quoted field that starts on line 3 after a blank line and spans a line break. A third is three 900-byte fields breaking the 2000-byte record limit. They also need to show that data exactly at the limits passes. For separators: with `';'`, tabs and pipes stay inside fields, records report lines 1, 3 and 6 across blank and space-only lines and a multi-line quoted field, and with `'\t'` the input "\ta\t b \t" gives {"", "a", "b ", ""}.